The Create dialog knows each puzzle kind by hand. It pulls in the Sudoku, Kakuro, Futoshiki and Hexagon header records directly. It has one switch that preselects difficulty and size from each record, and another that picks a per-kind creation thread. The Print Multiple dialog, the print dialog and the main window repeat the same pattern. Adding or changing a kind therefore means editing every one of these places in step. The Create dialog should instead get its texts, preselection and creation job from one shared description of the kinds. Its visible behaviour should stay the same.

Today `wndCreate::Event_Open` takes `m.ThisScreen` as an integer and treats the dialog as the Sudoku layout only when that integer equals `ScreenSudoku`. It fetches its captions from `dialogs::CreateText(kind)`. At the end it runs a switch over the four screens to read `Difficulty` and, for the sized kinds, the last column from the matching `*Info` record:
- Kakuro goes through `KakuroSizeIndex`.
- Futoshiki goes through `FutoshikiSizeIndex`.
- Hexagon picks 0 when `LastCol` is 9 and 1 otherwise.
- Sudoku leaves the size at -1.

`bnCreate_Action` has a second switch that picks a member-function pointer (`SudCreateThread_Run` and its siblings) and returns early for any other screen. Each kind is therefore spelled out twice in this file alone.

The main window is already moving to a shared per-kind table in `shell/Kinds.h`, and the Print Multiple and print dialogs are being moved onto it too. So I will have the Create dialog ask `shell::KindOfScreen` for the kind, which yields null for a screen that has none. From the kind I read:
- `createTexts` for the captions,
- `difficulty()` for the preselected difficulty,
- `createSize()` for the preselected size.

The job becomes a single `CreateThread_Run(const shell::Kind&)`. I could keep the switches and only move the per-kind data into a lookup inside this file. That would still leave a private list of kinds here that the other dialogs don't share, which is the thing I want to be rid of.

The Sudoku layout flag can no longer come from comparing screen numbers. I derive it from the texts: a kind whose `lastSize` is negative has no size choice, and that is what the flag has always meant. For a screen with no kind I fall back to the Sudoku texts. I keep the flag false, as the old comparison would for a non-Sudoku screen, and keep difficulty 2 with no size preselected, as before. Whether the Sudoku texts match what `CreateText` returned for an unknown screen still needs a look, and so does how the size-button code behaves with `n` negative while the flag is false. That case should not arise in normal use anyway.

For this to compile, the dialog's header probably has to drop the four per-kind thread methods and declare the one that takes a kind. `Kind` must carry `createTexts` with `lastSize`, plus `difficulty()` and `createSize()`. `createSize()` has to reproduce the old mappings exactly, including the Hexagon rule and Sudoku returning -1. The lambda captures a pointer into the kinds table, so that table must outlive the job. A static table would satisfy this, but it is worth confirming.

A test should open the dialog on each of the four screens. It should check that the right difficulty and size buttons come up preselected for given header values, and that only Sudoku hides the size group. It should also check that Create on each screen starts that kind's generator, and that on a screen with no kind Create does nothing and the dialog opens with difficulty 2 preselected.